Two test files, this session test and a benchmark, each carry their own copy of the Table() accessor and the Template() header builder. The copies have already drifted apart in how they cache the function table. The tests should share one definition, so header defaults and table access stay consistent everywhere.

In this test file, Table() caches the pointer from CreateObject(KORRIT_INTERFACE_VERSION) in a function-local static and returns a reference to it. Template() builds a KorritHeader with version 1, format 2, attributeKind 11 and attributeSize 8. The benchmark has the same Template(), but its Table() calls CreateObject on every use and keeps nothing. So the two copies already disagree. If the header defaults change, someone has to edit both files and hope they stay the same.

I'll move both helpers into a shared korrit/testing/KorritTesting.h under the korrit::testing namespace. Each file gets using-declarations, so call sites stay unchanged. The shared Table() should probably keep the static caching from this file rather than the benchmark's repeated calls. I still need to check whether other tests define their own copies, and whether the build links the testing helpers. A small test should pin down the Template() field values and check that Table() returns the same table each time it is called.